Running `umx -style Fusion -session ID --version`, which is how a session manager restores a program, fails with no display. Before QApplication exists, the panel's early check reads Qt's own options as unknown. Qt's options should be accepted as in any Qt program so that version and help still print without a display.

Today asksForInformation hands the raw argv to a QCommandLineParser before any QApplication exists. Qt's own options such as -style, -session and -reverse are normally taken out by QApplication. Here they reach the parser, which reports them as unknown, and the early, display-free path treats that as an unparseable command line. So a restored session or a plain `umx -reverse --version` goes wrong. I filter the arguments myself first, dropping Qt's flags and its value options in the -name, --name and -name=value forms. The value counts as a separate argument only when there is no '='. I drop rather than declare these options to our parser, so they stay out of --help.

This file's test should pin the case down. It passes -style Fusion, -session ID and -reverse together with --version, then expects exit code 0 and a line reading exactly "uMX " plus UMX_VERSION. The existing rows, unknown option and missing value, must keep their errors.